Starting the app is slower than it needs to be because the settings window and its whole form are built during start-up, before the main window appears. Most sessions never open settings at all. The settings window should be built only the first time the user opens it, and then reused. Opening it must still work from the main window, and it must still know about the main window.

Right now `CorvaleApp::run` builds `SettingsWindow` on the stack straight after the quit wiring. That happens before the status item and `MainWindow` exist. The main window's `openSettings` action captures it and calls `present()`, and after the main window is built, `settings.attachMainWindow(&window.handle())` is called. So every start pays the full cost of building that form before the main window shows, even though most starts never open it. I'll hold the window in a `std::unique_ptr` and build it inside an `openSettings` lambda the first time it is called, then `present()` it. Later calls reuse the same instance. This keeps its state and avoids rebuilding. Deferring it with a timer after the main window shows would still pay the cost in most sessions, so building it on demand is better.

The ordering needs care. The lambda exists before the `MainWindow` does, but it must attach the main window when it builds settings. I'll capture a `MainWindowHandle*` by reference. It starts as null and is set to `&window.handle()` right after `window` is built, and the old eager `attachMainWindow` call goes away. The lambda can only run after the window exists, so the pointer should be set by then. I'll also check that nothing else touched `settings` early, such as the menu bar. The declaration order should mean settings is destroyed after `window` and its actions, the same as before. A test should pin down that the main window shows without settings being built, and that opening it twice gives one window.